Today the user account dialogs don't guard against duplicate names. Creating a new account, or renaming an existing one, with a name another account already has should be refused. The check must ignore letter case and surrounding blanks. The refusal message must name the existing account in quotes. The dialog must stay open with the typed name intact, and no record may be written. Renaming an account to its own name, including in other capitals, must still work. Separately, under a dark desktop palette these dialogs' texts must stay readable on their white background.

The account dialogs let an administrator type a user name and press Save. Adding is reached through Button55 and editing through Button56. Editing selects an account and answers a password prompt first. The only name rule the tests pin today is that Save follows whether a name is typed (saveFollowsTheUserName). As far as I can tell, nothing compares the typed name with the names already stored. So a second "bob", an "ADMIN" next to "admin", or " Carl " next to "carl" probably gets saved, or fails later with a raw database error. Either way the login step can no longer tell the accounts apart, so the check belongs in the dialog before anything is written.

I'll compare the name after trimming it and folding its case against every other row in USERACCOUNT. When editing, the account's own row is left out by its key, not by its name. That way "BOB" while editing bob passes, but "Admin" while editing bob is refused. I prefer this to a unique index alone. An index would likely match case-sensitively, would not see surrounding blanks, and would surface as a driver error after the dialog has already tried to save. On refusal, one message goes through the prompter and quotes the stored name of the account that holds it, e.g. "admin" rather than the typed "ADMIN". The dialog then stays visible with the edit text unchanged. EditUserDialog appears to derive from NewUserDialog, so one save path should probably cover both, but I still need to look at how that path is split.

The palette problem comes from the dialogs painting a white ground. Their labels and edits probably take their text colours from the application palette. Under a dark desktop palette those colours are light, so the text disappears. The fix is to give the dialog a palette whose Window is white and whose text roles are dark, so children inherit a matching pair. Setting only the background leaves the same gap. The record dialogs and MainWindow's top panel "Panel1" show the same symptom and take the same treatment.

The edge cases are blanks on both sides, an all-capitals variant of another account's name, a free name, keeping one's own name, and one's own name in capitals. A refused save must not touch the row count. On success there must be no message at all.

The test is data-driven over new versus edit, the typed name, and the expected holder of the name, with an empty holder meaning the save goes through. It checks that exactly one message appears, that it contains the holder's name in quotes, that the dialog is still visible, and that the field still reads what was typed. It also checks the account count: three after any refusal or edit, four after a new free name. Bob and the holder must each still exist exactly once. A second test builds both dialogs under DarkPalette. It asserts a white Window colour and an empty list from unreadableTexts.